The chat-bubble finder gets three kinds of screenshot wrong. In a group chat, every bubble stands at the left beside the senders' avatars, but a long one that reaches far right is taken for his. A bubble holding one short word such as "hi" or "ok" is about as tall as it is wide, so it is dropped along with keys and avatars. A bubble with a gradient across it breaks into bands, and the narrow text-covered band at one end is lost or left as a separate piece. Each of these should come out as one bubble on the correct side, and keyboard keys and lone buttons should still be rejected.

Today `isBubbleShaped` rejects any candidate narrower than `kSquarePercent` of the screen whose height is at least its width. That rule is meant for keys and avatars, but a one-word bubble looks the same, and a shape test cannot tell them apart. I'll have the shape test return one of three answers: none, bubble, or small. Small means narrow and nearly square, which I'll define as height at least `kSquareAspectPercent` of width, so a slightly wide "hi" still counts. The fill test should now run before the squareness check, so small candidates are still held to being filled. A small candidate is kept only with evidence from the page. It must wear the colour of some bubble that is not small, within `kSameColour`. It must also have no like-coloured surface beside it on the same rows, because keys come in rows. A red button fails the colour test, and a grey key fails the row test.

Sides are decided by lean first, then colour. `decideSides` marks a bubble as leaning if its lean exceeds `kLeanPercent` and gives it that side. It falls back to colour only for bubbles that lean on neither side. In a group chat the long bubbles lean right even though their left edges line up with the short ones. The better signal is the columns. Her bubbles share the leftmost left edge and his share the rightmost right edge, within a tolerance of `kAlignedPercent`, since a tail widens a bubble a little. A bubble in exactly one column is certain of that side. One in neither column takes the side it leans on, but only when it really leans. One in both columns is as wide as the page's bubbles get, so it goes by colour. The colour means must then be taken only from bubbles that are certain, so I'll rename `leans` to `isSure`. I also need an early return for an empty list, because leftmost and rightmost mean nothing without bubbles.

Gradients are the third problem. A gradient cuts a bubble into surfaces of slightly different colour. The wide band passes the shape test, but a narrow band covered with text fails it. Any band that does survive stays a separate bubble, and inside the enlarged box the others would show up as insets. I'll count two boxes as bands of one gradient when their tops and bottoms match within about a hundredth of the screen width, they touch sideways, and their colours are within `kSameColour`. First, found bubbles that are bands of each other get merged. Then each bubble absorbs any neighbouring surface that is a band of it, found or not, and repeats until nothing changes, since the colour drifts one band at a time.

Merging breaks the present bookkeeping. `sources` ties each bubble to a single candidate, and "own" means that candidate's plane or box. I'll keep a working record for each bubble with its box, colour, small flag, own planes and own surfaces. Insets will then be every contained surface that is not its own, and the absorbed bands will not appear as insets. A merged bubble stays small only if both parts were small. The small-bubble check should run after merging, so that a band swallowed into a big bubble cannot be rejected by itself.

One edge case needs care. The row check for a small bubble looks at all surfaces beside it on its rows, including bubbles on the other side of the page. In these layouts short bubbles rarely share rows exactly, but the tolerance is tight, so I accept the risk.

The tests should pin down three things. Three grey bubbles beside avatars, two of them reaching nearly full width, all come out on her side. "Hi" and "ok" bubbles are kept on their sides, while a red button and a row of grey keys are rejected. Three gradient bands with text over the narrow one give one bubble spanning all three, on his side, with no insets.